When an operator clicks a switch on the 2-port or 6-port panel, any message the panel wants to show, such as "Device not connected!" or that the unit did not answer, never reaches the window's status line. The operator is told nothing. Panel messages should appear there the same way the USB bar's messages already do.

In the constructor of ui_central_widget_t, only usb_widget's sendShowMsg is wired to onReceiveMsg. The panel items now emit sendShowMsg when a click fails. The 6-port item covers "Device not connected!" and "The unit did not answer", and probably the 2-port item has matching messages. The panel frames forward that signal upward, but nothing at the central widget listens. Those messages are emitted into nothing, so the status line stays silent exactly when the operator needs a reason.

The fix is to connect port2_widget's and port6_widget's sendShowMsg to onReceiveMsg, just like the USB bar. It uses the default connection type rather than the DirectConnection used for device_connect_msg. That is enough here, since everything lives on the GUI thread. A test should click a switch on the panel with no unit connected, then check that the central widget's sendShowMsg carries "Device not connected!". Another test should make a unit vanish mid-session and check that the status carries the "was lost" text and that the button reverts.